The terminal report (`tallynet --report`) shows traffic only per category, so there is no way to see from the command line which programs used the network. Users want `tallynet --report --apps` to print today's and this month's traffic per program, also as JSON with `--json`. It should need no display and change nothing, like the existing report. Using `--apps` without `--report` should be refused with a clear message, the same way `--json` is.

Today `terminalMode`, in its default branch, builds a read-only platform and calls `runReport` with `line.json`. That report is per category and covers days and months, and the saved history behind it probably already holds per-program totals. I am adding a separate `runAppsReport` with the same signature and choosing between the two on `line.apps`. Giving `runReport` another flag would mix two different layouts in one function. The usage text gains the `--apps` entry.

The parser has to set `line.apps`. When `--apps` is given without `--report`, the mode becomes Bad with an `appsWithoutReport` marker, and `commandLineProblem` reports "--apps goes with --report", mirroring the `--json` rule. If both flags are given without `--report`, the `--json` message wins. The apps JSON has to escape program names, which can contain quotes or control characters. So I am moving `jsonString` out of the anonymous namespace and declaring it in the header for the new report to reuse. Tests should cover flag parsing in any order, both error messages, escaped names in the JSON, and the apps report's output when the history is empty.